In hostile mode the reentrant test frame marks its seeded injection as done as soon as an offered action runs, even when the action finds nothing to act on. It also keeps injecting after a run has settled. Tests need Injected() to mean a real injection happened, and they need injections to stop once the harness starts its checks.

Today Offer takes a void action, and Enter sets injected_ to true before calling it whenever one was offered. An action that arrives when there is no view to close or no connection to drop still counts as injected, so a scenario cannot tell a real disturbance from a no-op. Having the action return a bool, and storing that result in injected_, lets the harness report that directly. I keep reached_ set before the action runs, and I keep moving the action out of actions_ first, because an action that calls back into the DTM may re-enter Enter and must not run twice.

Separately, the harness moves into its checks once a settled notice arrives. From then on a point that has not been reached must stay unreached, so Enter also returns early when injectionsEnded_ is set. The header needs the new flag and the bool-returning action array, and every harness action has to return whether it acted. Tests should pin down that Injected() stays false when the action returns false, and that nothing is injected after EndInjections.